Every tab in the open island shows the same placeholder view, because the tab metadata table hard-codes one placeholder URL for all tabs. Features should be able to register their own tab views at start-up. Then each tab shows its real content, and the notch core does not need to know about any feature.

Right now NotchViewModel exposes selectedTabContentView. It reads NotchTabs::contentView(m_selectedTab), which returns the contentView string from the static TabInfo table, and every row of that table points at the EmptyTabView placeholder. Changing that would mean the notch tab table naming each feature's QML file. That couples core code to features, which is the wrong direction. Compact activities already moved their side views out of a static setter and into a registry, so tab views should follow the same pattern.

I'm dropping selectedTabContentView, its QUrl include and its Q_PROPERTY from the view model. The contentView column and function also come out of NotchTabs. NotchHeaderModel takes an IslandRegistry in place of IslandServices and gains selectedTabView, which asks the registry for the view of the selected tab. It notifies on selectedTabChanged, the signal the header already forwards.

The QML binding probably needs to move to the header's property. Any registrations of tab views still need a look. It is also unclear what the registry returns for a tab with no registered view.

Tests: remove the contentView checks. The tab table test should confirm that each symbol resolves to a non-empty path. A header test should pin down that selectedTabView follows selection.